Several script behaviours still differ from the Flash player. instanceof follows a different prototype chain than isPrototypeOf does. SWF 5 functions get a super object even though that version has none. A try record without the catch flag places its finally block after a catch size that it does not use. CallMethod with a name value that converts to an empty string fails to call the object itself. DefineFunction2 with preloaded _parent uses up a register even on the root, which has no parent. Movies that rely on any of these misbehave, and all of them should match the player.

My first fix is in instanceOf. It walks the chain with chainProto, but isPrototypeOf walks it with listingProto, where a link hidden from the next version on ends the walk. The two operators should agree on which prototypes an object inherits from, so instanceOf should use listingProto in its loop, both in the loop condition and in the step. The 256 guard stays. The interface collection that follows still works off the same work list, so it now sees exactly that chain.

Super is handled in two places. In defineFunction, usesSuper is set to true whenever the version is below 7, because SWF 6 folds the case of names and the cheap scan for "super" can't be trusted there. But that also gives every SWF 5 function a super, and SWF 5 has none at all. So the rule becomes version 6 or later, and then either the scan found super or the version is below 7. The same applies to the PreloadSuper flag in invoke: below version 6 no super object goes into the register. I still advance r, though. The flag reserves the slot, and moving the later preloads down would be a separate change that I have no grounds for.

In doTry, finStart is always catchEnd. When hasCatch is clear, the record can still carry a nonzero catch size, and the finally block then lands in the wrong spot. Without the flag it must start at tryEnd. The existing line that collapses catchEnd to catchStart stays as it is.

CallMethod treats the object as the function only for undefined or a literal empty string. The player converts the name to text first, so an object whose toString returns "" also means "call the object itself". I'll run keyOf up front for anything that isn't undefined, then test the string for emptiness. Doing the conversion once also means toString still runs only once on the normal path. The name computed up front is then reused, which replaces the later keyOf. Calls on a SuperObject keep their special branch.

PreloadParent on the root currently stores undefined into a register and bumps r. The player gives the root no slot, so whatever comes next, such as _global, moves up one register. So I fetch clipName(I.n.parent) first and claim a register only when it isn't undefined. Tests should cover these cases:
- an SWF 6 function gets a super but an SWF 5 one doesn't, both through the usesSuper scan and through PreloadSuper;
- a Try record with the catch flag clear and a nonzero catch size still runs the right finally code;
- CallMethod with an object name whose toString returns "" calls the target, and toString runs once;
- a root-level function preloading _parent and _global finds _global in the register just after the earlier ones;
- instanceof and isPrototypeOf agree on a chain whose link is hidden from later versions.